The per-singer difficulty in the game setup is a bare int, so any integer can be stored there and callers pass unchecked numbers around. Difficulty should become a proper enumerated type, and every place that reads or writes it should keep compiling and behave as before, this test included.

Once GameSetup::difficulty holds Difficulty enum values rather than ints, this test stops compiling. The AfterSongRoad test copies setup.difficulty[0] and [1] into a local const int difficulty[2] so it can compare them with what the breakdown and high-score path report later. An enum class does not convert to int implicitly, so that brace initialisation now fails. Judging by the enum values and static_casts in the other call sites, it is probably a scoped enum.

The smallest fix is to keep the local array as int and cast each element with static_cast<int>. The comparisons further down work on ints, and high-score entries still store the difficulty as an int (MakeResultEntry casts into entry.difficulty). I could make the local a Difficulty array instead, but then every later comparison against int fields would need its own cast. Nothing changes at runtime. The test should still pin down that the difficulty written into the setup is the one that reaches the saved result.